The platform file-system interface now calls its "move a file over another" operation MoveOver. The fault-injecting wrapper in the tests still overrides the old ReplaceFile name. It has to follow, so the suite builds and the rename-refused fault keeps reaching the code under test.

The wrapper forwards every file operation to real(). Its ReplaceFile override is the only one that injects a fault: when fault is Fault::RenameRefused it sets the error to "Permission denied" and returns false, and otherwise it passes from, to and the error string through. It is marked override, so once the interface method is called MoveOver it overrides nothing and the build stops. That is better than the alternative: without override, the wrapper would quietly stop refusing, and tests of a refused rename would fail for the wrong reason.

I rename both the override and the forwarded call to MoveOver. I keep the same early return and message, and leave CreateOrTruncate, RemoveFile and CreateDirectories untouched. I won't keep ReplaceFile alongside it as an alias, because nothing would call it. Other fakes of the same interface probably need the same rename, and that still needs a look. The tests should pin down that a save under RenameRefused fails with "Permission denied" and that the normal path still moves the file into place.